A save's values section where a yes is stored as a byte other than 1 (for example 2) still reads as yes. But the store treats those bytes as already in the form a write produces and keeps them unchanged between saves. A write would hold 1 there. The section kept between saves should be the values as a fresh write would put them.

Today `CGameDataStore::Serialize` decides `m_readAsWritten` from two things. The first is that every key came after the one before (`ascending`). The second is that `written`, the bytes a write of the values read would take, equals the bytes actually read. A boolean held as 2 takes the same single byte as one held as 1, and the keys are still in order. So both checks pass, and the section counts as written form although a write would differ in that byte. Re-serializing each value and comparing bytes would catch every such case, but it costs a second encoding per entry. The boolean byte is the only non-canonical form I know of that has the same size, so I check it directly. After `PSerializeVariant` yields `TYPE_BOOL`, I look at the last byte read, `unit.GetData()[unit.GetDataRead() - 1]`. If it is above 1, the read is not as written. Bytes 0 and 1 stay canonical. I fold the order check into the same flag, renamed `asWritten`, and update the comment to match.

The test adds a row to the list with "keys out of order" and "a size field longer than it needs". It uses the three-key section but holds b's value byte as 2, and it expects the section not to be kept as read.